When the player is ended by a signal (a logout, Ctrl+C or a service manager stopping it), it should save everything the same way its own Exit does. That includes which of the playlist and equalizer windows are open, so that they come back at the next start. A signal-ended session should be indistinguishable from one closed with Exit.

Right now main installs std::signal handlers for SIGTERM, SIGINT and SIGHUP that only set an atomic flag. A QTimer checks that flag every 200 ms and calls QCoreApplication::quit. The comment says this ends the player as its Exit does, "settings and default playlist and all". The song and volume already come through. What still needs checking is whether the PLVis and EQVis window states survive this path. Probably the signal-driven quit reaches the settings save after the windows are already closed or hidden, so they get recorded as closed. I want to make the signal path behave like Exit rather than patch the saved values afterwards.

This logic is platform plumbing: signal numbers, and SIGHUP in particular, which is probably not available everywhere. So I'm moving it out of main into the platform layer as platform::quitOnTerminationSignals, next to the command channel and instance lock. main then makes one call before exec, and the local atomic, csignal include and anonymous-namespace helper go away. The new platform source needs a look to make sure it does the work before quitting, and the build needs to list it.

The multi-process test that sends a signal should keep checking SongPlaying and Volume. It should also require that PLVis and EQVis read true afterwards, so a signal is shown to keep the open windows for the next start.